A signed-in session currently lives forever as long as it keeps being used, because it only expires after idle time. When the session table is full, a new login pushes out whoever was least recently active, even if that is another user. So one account logging in repeatedly can end everyone else's sessions. I want sessions to end after a configured total lifetime, each account to hold only a limited number of sessions, and a full table to never drop another user's session.

Today `SessionStore::Create` builds the session, takes the lock and, if `sessions_` has reached `kMaxSessions`, erases the entry with the smallest `lastUse`. That entry can belong to anyone. `Find` expires a session only when `now - lastUse` exceeds `idleSeconds_`, and touching a session resets that clock, so nothing bounds its total age. Expired entries also stay in the map until someone looks them up, which means they count toward the cap.

I'll give the store both limits, idle and lifetime, through one limits value built from the config's `sessionIdleMinutes` and `sessionLifetimeHours`. The session records `created`. It also records the account's hash as `credential`, so the web layer can end sessions after a password change. In `Create` I first sweep out idle or over-age entries so they free space, then count the caller's own sessions. If the account is at `kMaxPerAccount`, or the table is full and the account owns at least one session, I drop that account's least recently used one. If the table is full and none of it is the caller's, `Create` returns `std::nullopt` instead of evicting a stranger. That changes its return type, so the login handler has to turn an empty result into an error reply; that caller still needs a look. `Find` gets the same two-part expiry check.

Tests should pin down the following. A constantly touched session still dies at its lifetime. The per-account cap evicts only that account's oldest session. A table full of other accounts' sessions refuses a new login. Expired entries are cleared in time to make room.